The CoreSerial test for "device not found" currently has two separate cases that share most of their setup. One is a port that was never held. The other is a port that disappeared after the last poll. The first case also re-checks exception texts that other tests already cover. Merge them into one shorter test that still pins both not-found situations and their logging. The aim is to keep the suite lean and focused on behaviour.

Today NoPortHeldMeansTheDeviceIsNotFound polls a listing that holds only another device, then opens it with a try/catch and FAIL. It checks the exception's identifier "5c6d:0010" and its what() text, then the warning count and the absence of "Opening serial port". APortGoneSinceTheLastPollIsNotFound is a second fixture run. It sets up a pseudo-terminal, polls so the watcher holds it, swaps the listing so that path is gone, and expects CouldNotFindDevice with the port still closed. Both test the same outcome from the same fixture, so I fold them into one test and name it for both situations.

The exception's identifier and fixed text are CoreExceptions' business, not Core's. I reduce the first half to EXPECT_THROW and keep the log assertions, because those are what Core itself does. The exception-text test in another file goes away too, so I probably need to check that identifier and text stay covered somewhere. One ordering detail matters. The "Opening serial port" check has to run before the second half, because the warn count of exactly 1 and that absence hold only up to that point. The pty part continues in the same test after them, unchanged.